When a form already has an owner-drawn main menu bar and a skin provider is attached, the skin takes the bar over. The application's own item drawing (OnAdvancedDrawItem) stops showing, also after the skin changes. The skin should leave such a bar to its owner.

Today the WM_MEASUREITEM branch in SkinnedMessage hooks any ODT_MENU item it finds through FindItemByCommand on the form's menu. It does this whenever a manager exists, the form has a menu and MenuLineVisible() holds. SkinMenus also hooks the main menu unconditionally, and UpdateMenu does whenever menuHooked_ is unset. So a bar whose owner set OwnerDraw before skinning gets its handlers replaced, and its red-fill style drawing disappears. I'll record that case once in InitFormSkinning. If the form's menu is OwnerDraw and not yet hooked, I set a new menuWasOwnerDraw_ flag and mark menuHooked_, so later checks see it as taken. Checking OwnerDraw at each site instead wouldn't work, because the skin's own hooking presumably turns OwnerDraw on too.

Every path that hooks the bar must honour the flag. SkinMenus skips only the form's own main menu, and other menus and popups still get skinned. UpdateMenu returns early. The measure hook here gets one more condition. A test should build an owner-drawn bar before the provider exists and re-apply the skin name. It should then check that the owner's handler ran and that the item's centre pixel keeps the owner's colour.